The ParuVendu export tests do not run the exporter the way the tool does. Each test fixture replaces the driver's PARUVENDU entry with its own wrapper and hands the exporter a private photo-sync callback, so registration and the way a run gets its photo handling go untested. Every test file also repeats its own code for writing the input document. I want the exporter tests to run exporters exactly as registered, with photo requests recorded through the run context. Input-document writing should be shared so the next portal's tests are short.

Right now the ParuVendu fixture's constructor calls `driver_.SetExporter("PARUVENDU", ...)` with a lambda. That lambda calls `ExportParuVendu(context, callback)`, and the callback appends each photo name to `synced_` and bumps `state_.update_counter` for names starting with "c3". `WriteDocument` loads the UTF-8 text into an XML cursor and saves it as `ExpDatasParuVendu.xml` in the working folder. The dispatch-table test calls `RegisterExporters` itself. This override ties the test to an exporter signature that takes the photo callback as an argument. Exporters are moving to a shared run frame that takes photos from `RunContext`, so that signature goes away and the override no longer fits. It also means the main tests never exercise the registered dispatch entry.

I am moving the test doubles into the shared `ExportFixture`. It owns a recording photo service, passes it into the context, and calls `RegisterExporters(driver_)` in its constructor. Every exporter test then runs the real registered entry. The only ParuVendu-specific part left in the constructor is which photos count as sent, set through the `sent` predicate on `photos_`. `WriteDocument` keeps its one-argument form and forwards to the fixture's version with "ParuVendu" as the portal name. The file name it writes stays `ExpDatas` plus that name plus `.xml`. The dispatch test no longer registers on its own, because the fixture already has.

The tests have to keep pinning the same behaviour. `photos_.synced` must still hold "c3_1.jpg", "ibiza_1.jpg" and "sold_1.jpg" in that order, and the vehicle and photo counters must stay at 2 and 3. The recording service now raises `photo_counter` when a photo is staged, so the photo count depends on how the exporter stages photos through the service, and it is worth checking that it still comes out at 3. With no input document, `RunExport("paruvendu")` must still end in `XMLException`.